The VBV check in the stats report lets the first decode wait until the buffer is full or the whole stream has entered, however long that takes. With a large buffer and a low rate, that start-up delay can run well past one second, which no real decoder allows. The check then passes rates that would underflow in practice, and the lowest safe rate comes out too low. The first decode should happen after at most one second. The report should also show the start-up delay at the nominal rate, both in the text output and in the JSON output, so users can see how the result was reached.

At present, vbv_check sets the fullness before the first decode to limit_of(pending, buffer_bits), the smaller of the buffer and the bits still to decode. It then derives the start time as that fullness divided by q. Nothing bounds that time. Take a short stream that fits the buffer whole: at a low q the model waits as long as it needs to gather every bit and then never underflows. Real decoders do not hold data longer than a second, so the lowest safe rate the bisection reports is optimistic.

The fix is a third limit on the first decode: one second after the first bit. In fullness units, q units arrive per tick, so one second is q * TICKS_PER_SECOND. I take the minimum of that and the existing limit, and the start time follows from the same division as before. q is below 2^30, so the product fits an int64 with room to spare. I record start / TICKS_PER_SECOND as a new start_delay field on VbvCheck, so the printers can report it. The other way would be to keep the old start and add a separate check that fails any rate whose start exceeds a second. That would throw away the underflow count and the position of the first underflow, which are still meaningful with a capped start. Capping fits the buffer model directly.

The bisection depends on "no underflow" being monotone in q, and the header comment argues that. Now the start itself moves with q, so the argument needs restating. F0 = min(L0, q * 1 s) never falls when q rises. Every later step, min(L, F - bits + q * duration), is non-decreasing in F and q. Decode times are counted from the first decode, so starting earlier costs nothing. I will rewrite the comment to make that induction explicit. The q == 0 path is special: nothing ever enters, so every picture underflows, the first at the one-second decode. first_time and start_delay should both be 1 there, not 0.

The text printer needs a "VBV start-up delay" line, placed after the buffer size and formatted with format_time. The JSON output needs a vbv_start_delay member with six decimals. The existing pulldown test's expected output gains the new line.

For a test, I use the hand-built pulldown stream of 32000 bits with a 65536-bit buffer. At rates below 32000 bit/s only R bits are in at one second. Picture 3 decides the result, at R ≥ 32000 / 1.1334667, so the lowest safe rate is 28400. At 28400 (value 71) the start delay is exactly one second with no underflow. At 28000 (value 70) picture 3 underflows at about 1.133 s. At 116800 the start is about 0.274 s, and with a 16384-bit buffer the older case should keep its 117200 result. The test should also check that "auto" rewrites the rate to 71, or to 293 in the small-buffer cases.